The gunner's fire rate is throttled separately in two places: the automatic shooting at a target and the manual fire on left-click. Each has its own copy of the 100 ms gap. Shot orders from either path should share one rule, so the pacing cannot drift apart.

Today shootAtTarget and fireOrAim each keep a local shotPeriod of 100 and repeat the same three steps. They check throttlePassed against state.shotTick and state.frameTick, stamp state.shotTick, and then fire. The state stamp is already shared, so only the gap and the check-and-stamp logic are duplicated. Changing one copy would leave the other behind. The shots module already owns shootAtPoint and the wanted-level effect of every order, so the rule belongs there as a claimShotTurn function beside its own constant. I'm not folding it into shootAtPoint, because shootAtTarget builds its lead point only after the check, and skipping that work on throttled frames is worth keeping.

Both callers lose their local constants and call the new function. The header gets a declaration, and the shots file now needs runtime/ticks.h. A test should pin down that exactly 100 ms is refused and 101 ms succeeds, across the 32-bit wrap. A refused turn must not move the stamp, and a successful one restamps to frameTick. A stamp ahead of the frame must hold the turn back.